Tests that touch the plug-in's user settings, such as the saved window size, currently read and write the real user's settings file. That can corrupt a developer's settings and makes results depend on whatever file already exists. The test support should run such tests against a settings file that starts absent and is isolated from the real one. It should also let tests wait for asynchronous messages without hanging, and run the command-line program and check its exit code and output.

The editor now restores its first size from the user settings through WindowSize::restore on openUserSettings(), so any test that builds an editor touches the settings file. The test-support header only offers parameter setting, buffer filling and a prepared processor. It has nothing that isolates settings, nothing that waits on the message loop, and nothing that runs an executable. The project already has a PrivateSettingsFolder, which the new editor benchmark uses. I'll wrap it in a gtest fixture that emplaces it into a std::optional in SetUp and resets it in TearDown, so the folder's lifetime is exactly one test. SetUp asserts isInUse() and prints the settings path on failure, which stops a test from running if redirection silently fails. A static settingsFile() passes the path through so tests can check for its absence or presence.

Next come waitFor and runProgram, declared here and defined in the support source. waitFor pumps dispatchPendingMessages until the condition holds and gives up after 20 seconds, returning false, so a broken check fails instead of hanging. runProgram starts a ChildProcess that captures stdout and stderr together. If the process cannot start, it returns -1 and a message. It waits at most 60 seconds for the process to end. Tests should pin down that the settings file starts absent, that it is written where expected, and the exit codes of the command-line tool.